The shared wxWidgets helpers, meaning the text and path conversions, the picture panel and the dialogs, live in the monitor module. Because of that, the setup forms, the inspection plots and the GUI tests all reach into monitor for generic toolkit code. I want these helpers in a neutral shared home so that modules stop depending on monitor for them.

In this inspection file, PlotPanel derives from monitor::PicturePanel. The file includes monitor/WxPicturePanel.h and monitor/WxText.h and pulls in monitor::FromUtf8. Nothing here is specific to the monitor window. It only blits a canvas and converts UTF-8. The real problem is that the setup forms and the tray icon also call monitor::FromUtf8, and TPathForm calls monitor::PathToWx/PathFromWx. On top of that, WxDialogs lives in monitor while it includes the setup forms. That tangles the dependency direction. Adding forwarding aliases inside monitor would leave the coupling in place, so I'm moving the files into a wxcommon directory and namespace and updating every caller instead.

Here that means switching the includes and the using-declaration to wxcommon and changing PlotPanel's base class. The monitor main form itself needs explicit using-declarations for FromUtf8, PicturePanel and WxDialogs, because it can no longer see them as names in its own namespace. The build lists probably need the moved sources added as well. Behaviour stays the same. The existing GUI tests, switched to wxcommon::ToUtf8, should still pass, and they pin down that the labels, tooltips and plots are unchanged.